A delivery that fails partway leaves behind whatever it had already made: job directories with only some files, and copydock queue directories that never get their ".job" file. Consumers then pick up incomplete work or stall on it. Renames are not made durable either, so after a power loss the ".job" marker can exist without the files it announces. Rewriting a file in place should also be all-or-nothing and should keep the old file's permissions. A failed delivery should remove only what it created, and completed renames should survive a crash.

Today `TempFile` always opens its temporary with mode 0600. `CopyFileAtomically` writes through it, renames it over the target, and never syncs the containing directory. So the data reaches disk, but the directory entry may not: after a power loss the rename can be lost. Worse, a later rename, such as the copydock ".job" file, can survive while an earlier one does not. Nothing records what a delivery created, so a failure cannot be undone precisely.

I want three pieces. The first is a directory sync that treats an empty path as "." and counts EINVAL as success, because some file systems cannot fsync a directory. The second is a replace-in-place writer. It writes and finishes a temporary, renames it with replace set, and then syncs the parent directory. The third is a list of created entries that removes them newest first. That order means files go before the directories holding them. Directories are only rmdir'd, so one that still holds anything left over stays. Files and links are unlinked, never followed. Errors are swallowed, because the list runs while cleaning up after a failure. `Remove` also clears the list.

For permissions, I give `TempFile` a mode argument that defaults to 0600, so existing callers keep today's behaviour. The replace writer uses lstat, so a link at the path is not followed. If the path is a regular file, it creates the temporary at 0600 and then fchmods it to the old mode masked with 0777. fchmod sets the bits exactly, whereas passing the old mode to open would let the umask strip some of them. Otherwise it creates at 0666 and lets the umask apply, as for any new file.

Callers change too. `Deliver` notes only the targets it newly created, not ones replaced under overwrite. `PlotSsl` always calls `MakeNewDirectory` and notes the job directory if it made it. `PlotCopydockJob` finds the ".job" file before claiming a queue directory. It syncs both directories before writing the ".job" file and syncs the queue directory again after. Where `Remove` is actually invoked on failure still needs a look. Tests should cover:
- the kept mode;
- 0666 less the umask for a new file;
- a link at the path being replaced rather than its target's mode being copied;
- a sync of "" succeeding;
- removal order across nested entries;
- a non-empty directory surviving removal.